A host that calls parser_calc_bulk repeatedly on the same expression and the same columns should not pay for making vector code on every call. That code should be made once for each column layout and reused. Calling again with the same layout should run the same code and give the same results. A different layout, such as the same names bound to columns in a different order, should get its own code. Any change to the expression's variables should discard what was kept.

Bulk evaluation turns the program into vector machine code for the given ColumnFeed layout, meaning which column or fixed source feeds each leaf. A host that calls it in a loop should be able to reuse that code. So I keep a small per-program cache of BulkKernel entries, each holding a copy of its feeds, whether it was made for AVX2, and the code. Reuse requires every leaf's column and source to match and the AVX flag to match. When the cache is full at kBulkKernels, the oldest entry is dropped. I cache on the Program rather than on the Parser because the feeds index that program's leaves. Every path that invalidates leaves or addresses has to release the cache: prepare on a rebuild, program_bind when names are rebound, and program_free.

The test needs to pin down three things. First, a second call with the same names and columns keeps kernel_count at 1 with the identical code pointer and correct results. Second, swapped names produce a second kernel and the swapped arithmetic: 3*10+2 is 32 where the original gives 23. Third, defining a new variable and evaluating drops every kernel.